Compiling the job for preview or print writes straight into the live segment records. Afterwards those records hold whatever form was last compiled, such as printer codes instead of the marks the user typed, and the overlong and cut counts sit on the editor as leftovers. Anything that reads the records later, like a refusal that restores cells or a strip refresh, has to work around this. Preview and print should work from their own compiled copy of the job and leave the user's records exactly as edited. The preview tests should check what is actually drawn.

Today `Editor::CompileSegments(bool editForm)` walks the grid rows and, for each linked `SegmentNode`, sets `enabled` from the tick and `is_current` from the current row. It then runs `compile_segment_text` into the record in edit or printer form and measures it, and it stores `overlong_count_` and `cut_count_` on the editor. That is why the preview test can inspect the segment list after `OnPreview` to see `is_current`, `enabled` and the text. It is also why the refresh test has to make sure a posted refresh leaves both the printer-form records and the counters alone. The mutation is the root problem: output and editing share one set of records.

I could keep compiling in place and copy the records around each use. The cleaner route is a const `Compile(layout::Form)` that builds a `layout::CompiledJob` from `job_.Sources()`, settings and the current row. That job carries its own records plus `overlong_count` and `cut_count`, so the editor keeps no counters at all. For a dump of an uncompiled file, a `StoredRecords()` helper can copy the records unlinked and apply only the ticks.

The preview test then stops walking records and checks the view. `shown` should equal "A1", "*B2": the unticked "C3" row is not drawn and the current row carries the mark. The commit count still rises by one, there is one preview, and no prompt appears. The refresh test keeps its awkward input, cells as a refused two-line commit leaves them, 40 'x' and 20 'y', longer than a record holds. It asserts that a printer compile reports a cut above zero, snapshots the records, runs the posted refresh, and expects "B7" first and every record unchanged. The counter comparisons go, because the counters no longer exist.

Other tests move the same way. Commit, insert-symbol, serial-number and CLI dump checks read from a returned compiled job instead of calling `CompileSegments` and then reading the live list or `overlong_count()`. Insert-symbol now also expects the record text to follow the cell immediately.